Copying or moving a folder tree into the folder itself, or into a folder inside it, is not caught by WuCopyMoveFolderTree. It walks into the copies it has just made, and the result nests without end. The same thing can happen with WuMoveFolder when the new folder lies inside the old one but is reached through a symbolic link, so the path text does not show it. Both calls should judge this by the folders on disk, following links on either path. They should return 0x8004E186 before anything is made or moved. Ordinary sibling destinations must keep working.

Right now WuCopyMoveFolderTree checks its arguments and then walks the source. For each sub-folder it creates the target and recurses into itself. Nothing compares the destination with the source. If the destination is the source, or any folder under it, the walk reaches the folders it has just created and copies them again. WuMoveFolder does compare paths, but only by their text. A new folder reached through a link, such as "lnk/new" where lnk points at src, or "to-sub/new" where to-sub points at src/sub, passes that test and then gets walked into.

I will move the recursive body into a file-local WalkTree and have it recurse into itself. The public WuCopyMoveFolderTree keeps the argument checks. It then returns WU_E_DEST_UNDER_SOURCE when the destination is the same as the source or inside it, and only otherwise calls WalkTree. Doing the check once at the top, rather than inside the recursion, means it runs a single time per call. It also means nothing is created before a refusal. WU_TREE_CHECK has no destination, so it skips the check. The comparison itself comes from platform::IsSameOrInsideFolder in a folder_identity header. It must follow links and compare real folders, and I still need to confirm how it treats a destination that does not exist yet, like "src/new/deeper". It probably resolves the nearest existing ancestor.

In WuMoveFolder, an old folder that is itself a link already goes to MoveFolderLink and walks nothing, so it needs no new check. For a walked folder I will add the same on-disk check after the link branch and before WuCreateDirectory, so the refusal leaves nothing behind. Equal paths there are still S_OK by the existing text check, and the test should pin that down as well. WuCopyMoveFolderTree, by contrast, refuses equal paths.

The edge cases I care about are these. A sibling whose name starts with the source's name, such as "src2" or "src-copy", must not be judged inside the source. A source named through the link, "lnk" to "lnk-copy", still copies, because the existing code copies through a source link. "lnk/" with a trailing slash pointing at "src" must be refused by WuCopyMoveFolderTree. WuMoveFolder is not asked about sources that are links, because those move as the link.

The header comments for both functions need to say that the destination is judged by the folders on disk, with links on either path followed, and that the call returns 0x8004E186 before anything is made or moved.

For the test, I will take a recursive snapshot of the test folder that does not follow links. It records folders, link targets and file bytes. For each refused pair, in both copy and move mode, I will assert three things: the result is WU_E_DEST_UNDER_SOURCE, the count stays untouched at its preset 99, and the snapshot is unchanged. For the pairs with a walked source I will also assert WuMoveFolder's answer and that moved is 0. After that, I will check that sibling copies bring over 3 files each with the right bytes and that src is intact. Finally, I will unlink to-sub, the link that points into the tree. Then a real move of src to src-moved should report 3 files and leave src gone.